`last_error()` can report the wrong failure when several Python threads use the module. Calls wait without holding the interpreter lock. So while one thread is between a failed call and its `last_error()` read, another thread's call can overwrite the shared code and message.

Each thread should see only the outcome of its own most recent call. Long messages cut to fit the fixed buffer must also still decode: today the cut can land inside a multi-byte character. Finally, `last_error()` should handle unexpected arguments the same way the other module functions now do.

Today the error state is one pair of fields on `g_module`: `error_code` and `error_message`. `SetError`, `ResetError`, `Interrupted` and `SetInitError` all write into it. `LastError` builds an `(is)` tuple from it and is registered as a `METH_NOARGS` entry in `kErrorMethods`. `StoreMessage` truncates to `kMessageBytes - 1` bytes with no regard for character boundaries. If the cut lands inside a UTF-8 sequence, `Py_BuildValue` with `s` cannot decode the stored bytes, and `last_error()` fails instead of returning the message.

The threading problem comes from the waits running without the GIL. While thread A is blocked or has just returned, thread B can run `ResetError` or `SetError` and clobber A's record. A lock around the state does not help, because the window lies between two separate Python calls, not inside one.

The state really belongs to the calling thread, so I am moving it into a `thread_local` struct `t_error` holding the code and a `kMessageBytes` buffer. Being zero-initialised, it costs nothing for threads that never call in. A thread that reads `last_error()` before any call therefore gets code 0 and an empty string. That is probably the same code as success, but the message differs from "Success", and I want to document it rather than pay for eager setup.

`ResetError` copies the literal "Success" straight into the buffer instead of going through `strlen`. `SetInitError` writes its converted UTF-16 text after the prefix into `t_error.message`. I still need to check that `Utf16ToUtf8` stops on a whole code point, the same way the new truncation does.

For truncation, when the text is longer than the buffer allows, I step `n` back while `text[n]` is a continuation byte. The cut then falls before the lead byte of the split character, and the stored prefix is always complete UTF-8. If `text[n]` is already a lead byte or ASCII, nothing moves. If the input is malformed and the loop reaches 0, the message is simply empty.

I also expose `LastErrorTuple()` so other code can build the same tuple. `last_error` moves onto the new vectorcall `Signature`/`ReadArgs` machinery used by the info, session and history functions. It is declared with no parameters and `Refusal::kLastError`.

The common no-argument call skips `ReadArgs` entirely and just reads the state, so reading never resets it. A call with positional or keyword arguments goes through `ReadArgs`, which records its own refusal before returning `Refused(kLastError)`. The old `kErrorMethods` table becomes `kErrorFunctions`, so module registration has to pick up the new table. The `g_module` error fields can go once nothing else refers to them.

Tests should cover four things. First, two threads: one call that fails and one that succeeds, each then reading `last_error()` and seeing only its own result. Second, a fresh thread reading before any call and getting `(0, "")`. Third, a message longer than the buffer, made of multi-byte characters, which must come back as a clean prefix that decodes. Fourth, `last_error()` called with a stray argument or keyword, checking both its return value and that a following no-argument `last_error()` reports the refusal it recorded.